In the desk-check panel, a step whose sentence makes its row taller than the table's view can leave the chosen row's values hidden. They are drawn in the middle of the row, which may be out of sight, and scrolling snaps whole rows. The chosen row's values should always be visible, and the layout check should flag it when they are not.

traceFitProblems walks the rows that intersect the viewport and reports problems with their cells. For a tall row it only asks whether the row touches the view. Today the model aligns values with AlignVCenter, the view scrolls per item, and showChosen calls scrollTo. A tall chosen row can therefore intersect the view while the line that carries its values lies below the bottom edge. Nothing catches that. Elsewhere I am moving values to AlignTop, switching to ScrollPerPixel, and scrolling through a keepChosenInView helper that places a tall row's top in view.

The check must follow the alignment instead of assuming one. I read Qt::TextAlignmentRole from column 0 of the chosen row, which is the current index. If it is AlignTop, the values line starts at rowRect.top() + 1. Otherwise it is centred, at rowRect.center().y() minus half of plain.height(). I report the row when that line starts above view.top() or ends past view.bottom() + 1, and give the pixel range so it is clear how far off it is. When nothing is chosen, chosen is -1 and the check is skipped. A test should pick a very tall row in a short view and expect no such problem with the new behaviour, and expect it to be reported with centred values.